When the command line prepares several USB sticks and one is ready but fails to eject, it still prints "DONE. The USB is ready. You can remove it." and the results table shows no message. The user may pull the stick and undo the work. The end line and the table should both say that the stick was not ejected and tell the user to eject it first. The run should still count as done.

Today runOne calls makeUsb, sets the outcome to done and always says doneLine. The header promises that a done RunOutcome has an empty message. makeUsb can report that the eject failed, and the window already warns about that case, but the CLI ignores the flag. So a busy stick is reported as safe to remove. I'll read the result of makeUsb. When ejectFailed is set, the state stays done, because the image is written and verified. Only the message changes to a "Not ejected: …" hint, and the end line becomes "DONE. The USB is ready but was not ejected: …". The hint names Finder on macOS and the file manager elsewhere.

This header has to drop "empty when done" from the message comment and list the new DONE line in prepareAll's description. Any code that treats a non-empty message as a failure probably needs a look. A test should cover both eject statuses. For each, it should pin the run's last lines, check that the table row starts with DONE and has the right message after the time, check exit status 0 with nothing on stderr, and check that the eject is tried exactly once.